When an animation waits for its sound to start and no start is reported within the sync time-out, the frames run on their own clock. If the sound then starts late, for example on a slow output device, the report is ignored and the picture stays out of step with the sound for the rest of the run. A late start should still bring the frames back in step. Callers that loop until a sound ends also need to know whether the last sound could start at all, so that one which never can does not make them wait.

Today, when `m_waitingForSoundSync` has been set for at least `kSoundSyncTimeout`, `playNextFrame` logs that no start came and calls `doSoundSyncWithTimeInterval` with the current monotonic time. That restarts the clock and ends the wait. It probably also stops observing the sound start, as `setWaitingForSoundSync(false)` does. Even if the observer is still registered, its callback only acts while `m_waitingForSoundSync` is true, on the main thread and in the posted path alike. So a start that arrives after the time-out is dropped. The frames then run on a clock anchored to the moment of the time-out rather than to the sound.

I want a separate state for this: the wait has given up, but a late start should still be honoured. At the time-out I set `m_animationStartTime` to now, clear `m_waitingForSoundSync` and set a new `m_awaitingLateSoundStart` flag. I set these directly and do not call `doSoundSyncWithTimeInterval` or `setWaitingForSoundSync(false)`, because either would probably tear down the observer I need to keep. I considered leaving `m_waitingForSoundSync` set, but that would keep the frames frozen, which is exactly what the time-out is there to stop. Both observer branches then accept a report when either flag is set and resync through `doSoundSyncWithTimeInterval`. Once a late start arrives, the frame due is computed from the sound's start, so the current frame holds until the sound catches up.

The late observer must not outlive its purpose. `playNextFrame` stops it when the animation is paused and when it finishes, through a small helper that does nothing unless the flag is set. Otherwise a report that arrives after the end would move the start time of a finished animation. `setWaitingForSoundSync` clears the late flag on every call, so a fresh wait, or a resync that ends a wait, never leaves a stale late state behind.

The second need comes from the looping animation that runs until its sound ends. It has to tell a sound that cannot start from one that starts late. `audioQueuePlayFile` will return whether the delegate's player is starting the sound, and it will record the opposite in `m_lastSoundRefused`. That flag is set to true up front, so an empty path or a missing delegate also counts as refused. `playSound` sets it too when there are no sound files or IDs. A public `lastSoundRefused()` accessor exposes it, and the header comments on `kSoundSyncTimeout` and the new members need updating to match. The looping class then has to use this so that a refused sound ends it at once. That part is outside this file and still needs a look.

The existing rule stays in place: a sound whose player refuses it is never waited for. `audioQueuePlayFile` still drops the wait immediately when the start fails, so the new late state is never entered for it.

The test should cover the full sequence. An animation waits for sync, times out, and reaches frame 3 on its own clock. Posting `playbackQueueStarted` then sets `animationStartTime` to the reported time. Frame 3 holds while the sound catches up, and the next frame follows about 0.1 s later. The animation finishes as long after the sound's start as an on-time one would. A further start report after the finish leaves the start time unchanged.